In the SMC client, reading a key and writing a key each repeat the same preparation: turn the name into its four-character code, ask the SMC for the key's information, stop with that error if the query fails, and build a request carrying the reported size and the right selector. Two copies can drift apart, for example in which size is sent or in when a failure stops the call. I want that preparation to exist once and be shared by both operations. What the driver sees and what callers get back must not change in any way.

Today `SMCClient::readKey` and `SMCClient::writeKey` each call `fourChar`, then `keyInformation`, and return its error before anything reaches the driver. Each fills an `SMCParamStruct` with `key`, `keyInfo.dataSize` taken from the information reply, and `data8` set to its own selector. The write also copies the caller's bytes in with `arrayToBytes`. The only real differences are the selector and those bytes. After the driver call, the read trims the reply bytes to the smaller of the reported size and the array length, because the driver's own count cannot be trusted.

I'll move the shared part into a helper in an anonymous namespace. It takes the name and a `SMCParamStruct::Selector` and returns `SMCResult<SMCParamStruct>`, so an information failure still comes back as an error before any read or write is sent. I'm choosing a free helper over another member so the header stays as it is. That means calling `SMCClient::keyInformation` qualified, which works only if it is a static member, and I need to check that. The read then takes its trim count from `keyInfo.dataSize` on the built request. That value is the same size it used before, so I don't need to keep the information result around separately. The write copies the request into a mutable block, sets `bytes`, and sends that. Setting `bytes` after `data8` instead of before changes nothing in the struct that is sent.

The charging-write tests already cover the exact call sequences, including the information query that each write folds in and what happens when a query fails. I'm factoring their repeated loop bodies into a shared `expectCalls` helper on the fixture, so both sequence tests check their cases the same way. Those sequences and results should come out identical, and that is what the tests need to confirm.